The change history shows each change's author and time, and then the device. When the device reported a host name, the line shows only "tablet <name>". That name is whatever the tablet says about itself. The address the server actually saw the request come from is dropped. Anyone reading the history cannot tell a real tablet from a device claiming its name. The history line should keep the claimed name and also show the observed address beside it. A device with no name should still show just its address.

Dispositivo reads the session's device lines and picks out Host and Peer. If a host is present it returns "tablet " plus the host and ignores the peer. Only a nameless device falls back to its peer address. The peer is the one value the server filled in itself: Autenticar sets it from ctx.PeerAddress. Everything else in the block, including the client-sent IP line, is copied from what the client sent. Showing only the host therefore puts the client's claim in the operator's view and leaves out the observed fact. I plan to show both, as "tablet LINHA-3 (10.0.0.7)".

I am leaving the fallback order alone. With no host, the result is still the peer alone. With a host but an empty peer, it is still "tablet " plus the host, so older sessions without a Peer line don't get empty parentheses. I am deliberately not using the IP line. It is as self-reported as Host, and showing it would repeat the original problem. Autenticar is changing at the same time to put Peer first in the block, so no client line can push it out. The parser already scans every line by prefix, so order doesn't matter to it.

The test's shared device string should lead with Peer, as the server now writes it. Its IP and Peer should differ, so the test proves the parenthesised address is the peer and not the IP. Both named-tablet cases then expect "tablet LINHA-3 (10.0.0.7)". The existing case that has only a Peer line keeps pinning the nameless fallback.